The spreadsheet has no way to look at a chart next to the data. A chart should sit under the sheet, in the lower part of the screen, while the cells above keep working. The same chart should also be viewable full screen. In the sheet, V enlarges it. In the full-screen view, V puts it back under the sheet and q closes it. While a chart takes screen room, everything that sizes the sheet has to respect the smaller area: row counts, centring, paging, and redraw after Ctrl-L. The chart must also redraw when the cells it depends on change or when the screen is cleared.

Right now every place that measures the vertical room for the sheet calls term_lines(). That includes count_shown_rows, the recentring branch in scroll_rows, the row-label loop in draw_frame, redraw_all's half-screen computation, and the J and page-down keys. All of them assume the sheet owns the terminal down to the last line. Once a chart is kept under the sheet, that assumption is wrong. Rows would be counted and labels drawn into the chart's area, and paging would jump too far. So I route all of these through sheet_screen_lines(), which probably returns term_lines() minus the chart's height when a chart is docked. The logic around each call stays the same: the SHEET_TOP checks and the -2 and -3 offsets are untouched.

update_screen needs two new paths. If the chart has opened, moved, or closed since the last frame, the sheet's room has changed, so I bump full_redraw and let scroll_columns and scroll_rows re-fit. If the chart fills the screen, I skip the sheet entirely. I draw the chart only when chart_due says so, forced by a full redraw, then clear full_redraw and return. The forced full redraw still has to happen later, when the chart goes back under the sheet, which is probably what chart_moved() reports. When the chart is docked, I ask chart_due before draw_cells, because draw_cells clears the CHANGED marks the chart would use to tell whether its data moved. I force it when there is a full redraw or when drawn.standout_drawn is nonzero, since a redrawn frame has wiped the chart's lines too. Then I draw the chart after the cells and before the top line, so the cursor ends up in the right place.

Keys come first: dispatch hands each key to chart_view_key before the normal tables, so V and q work in the full-screen view. The new V entry in sheet_keys calls enlarge_chart. reset_host must also call reset_chart_view, so that lending the terminal or restarting does not leave a stale chart geometry behind.

Tests should pin down several things. With a docked chart, page-down moves by the reduced height. The last sheet row label never lands in the chart's area. Closing the chart gives the rows back on the next frame. Full-screen mode draws no cells. Editing a cell the chart depends on redraws the chart even though draw_cells runs after the check.